The /home/about_app route still opens a placeholder page that only says the feature is being prepared (「準備中」). Users should get a real About page that shows, among other things, the application's name under a proper label, in whichever language is active. The language tests currently depend on the placeholder's text and type, so they need to keep proving the language behaviour against the real page.

Two tests in this file use the placeholder page to check which language is active. The first navigates to /home/about_app, casts the current page to PlaceholderPage, and looks for a QLabel containing 「準備中」. The second, after the language changes, looks for the same text among the current page's labels. That page is probably the about page as well, but I still need to confirm it. Once the route opens a real About page, the cast returns null and the ASSERT_NE fails. The placeholder text is also gone, so both checks fail even though the language logic is still correct.

I don't want to cast to the new page's concrete class. That would tie a language test to the page's type, which isn't what the test is about. Instead I'll take the navigator's currentPage() as a plain QWidget, assert that it isn't null, and search its QLabel children. The marker becomes a label that only the Japanese catalogue produces on the About page: 「アプリ名称」, the "app name" caption. The test should still check both directions. The label has to appear when Japanese is stored or chosen by the system, and it must not appear for the other languages. That way it confirms the page's texts follow the language that was picked, and not just that the page exists.